The tray test that minimizes the client window and brings it back each way can fail intermittently. When a way restores the window quickly, the next click on the minimize button lands where the previous one did, inside the double-click time, and the button ignores it. The test should click the way a user does, so it stops failing spuriously.

The loop over `ways` takes `MinimizeButton(main)` and clicks that exact point every time. Some ways, such as the tray menu or a second start, can bring the window back within the system's double-click time of the previous click. A second click at the same spot then counts as the second half of a double click, and the button does not treat it as a click. The window stays up and the way fails even though nothing is wrong with the client. That makes the failure depend on timing.

I could wait out the double-click time before each click, but that slows the test and needs the interval read from somewhere. It is simpler to move the click point, alternating 8 pixels left and right with a counter. The counter only advances for ways that actually run. This assumes the button is wide enough for an 8-pixel offset either side of the point `MinimizeButton` returns, which probably means its centre. That is worth checking. The test should then pass every way no matter how fast the window comes back.